The star shop's screenshot tests cover only the shop at rest. Nothing checks what the player sees after tapping a row they cannot afford. In that case the shop should stop shaking, and the "not enough silver" note should sit on the pressed row's card, inside the panel. The placement of that note is visual, so a regression there (the note drifting off its row, landing outside the panel, or being captured mid-shake) would go unnoticed. We want a screenshot test that pins this state against a reference image.

The existing test, ShopScreenshot.StarShopAtRest, builds a ShopWorld on the OpenGL host. It opens the shop, draws, reads the framebuffer back and compares it with shop_star_shop.png using tolerances of 24 and 60. The short-of-silver path only ever gets checked by state assertions, if it is checked at all, so nothing pins where the note is drawn. I want a second test that follows the same skeleton, so that the comparison tolerances and read-back handling stay identical and any failure points at layout rather than at the harness.

To reach the state, I set the profile's mSilver to 40, which is probably below the price of the second star row. Then I open the shop with kGoodsStars and run six frames to finish the open animation, and I assert mState is DialogWindow::Shown before touching anything. Rather than tapping a hard-coded screen coordinate, I find the row's "#btn:purchaseItem" node in the scene of the list's item at index 1 and tap at its world position plus an offset of (62, 26). That way the tap follows the layout if the list moves. This needs the scene_node header for AE::ISceneNode. Two frames later I assert mNote.isShown(), so a missed tap fails clearly instead of producing a confusing image diff.

The screenshot must not catch the shake. So I draw two frames through graphics().frame before reading back. The reference image shop_star_shop_short_of_silver.png has to be produced and reviewed by eye, checking that the note sits on row 1's card within the panel bounds. If the shake isn't settled after these frames, the test should fail rather than be loosened.